The library has two places that decide whether a prompt passes a filter. The batch filter() works over the whole list with precomputed search texts. The one-prompt-at-a-time Matcher serves readers that see prompts as they arrive. Each spells out the rule for favorites, tags and query by itself, and the header only promises that they give the same answers. The two copies could drift apart if either one changes. The wanted outcome is a single definition of "this prompt matches" that both paths share. The batch path should still reuse the search texts it has already computed.

Today filter() builds its own needle by trimming and lowercasing the query. It returns the input unchanged when there is no query, no selected tags and no favorites restriction. Otherwise it checks passesFavoritesAndTags for each prompt and then tests the matching entry of searchTexts against the needle. Matcher, defined further down the file, repeats all of this. Its constructor makes the same needle, isActive() is the inverse of filter()'s searchAll test, and matches() calls passesFavoritesAndTags and then searchText(prompt).contains(). Nothing ties the two together except the comment claiming they agree.

I could have filter() call the existing Matcher::matches(prompt). That would throw away the precomputed searchTexts and recompute each text, which is the cost those texts exist to avoid. So I am adding a second Matcher::matches overload that takes the prompt and a search text supplied by the caller. It applies the same favorites-and-tags test and looks at the text only when the needle is non-empty. The existing one-argument overload keeps its behaviour and computes searchText(prompt) only when a query needs it. filter() then builds a Matcher, returns prompts as they are when !isActive(), and keeps a prompt when matches(prompts.at(i), searchTexts.at(i)) is true. The Matcher definitions move above filter() in the file. filterNaive stays as it is, so it remains an independent check.

The edge cases are the ones the old code already handled. A query of only whitespace trims to empty, so it counts as no query. With tags or favorites but no query, the search text is never consulted. searchTexts must still line up index by index with prompts. The header comment needs rewording: it should say filter() applies the Matcher to the whole library, and it should document the new overload and what its text argument is.

Tests should check that filter() and a per-prompt Matcher agree across combinations of empty, whitespace-only and mixed-case queries, selected tags, and onlyFavorites. They should check that an inactive filter returns the input list unchanged. They should also confirm that filter() still agrees with filterNaive on the same inputs.